The main window class has grown too large. It builds the 设置 page and handles the typed course service, the proxy and the speed limit. It builds and enables the context menus of both lists, and it runs the tray icon with its tooltip. It does all of this on top of its real job, which is showing the session and passing on the user's commands. That makes the window hard to read and change. I want those three concerns to stand on their own, with the window only wiring them together. What the user sees and does must stay exactly the same: control names, messages and behaviour. I also want the control-name constants kept beside the window code and used by the tests and the road driver instead of literal Chinese names.

Today MainWindow builds the settings page itself in buildSettingsPage. It reads the typed service and proxy back through typedService, typedProxy and proxyRule, and it keeps them and shows notes about them through keepTypedService, showServiceNote, keepTypedProxy and showProxyNote. It hands the speed limit to the controller in applySpeedLimit. In the same class, buildMenus and enableMenuEntries drive the lists' menus, and a group of selection helpers backs those menus: addSelectedLessons, copySelectedAddresses, openContainingFolder, removeSelectedDownloads and downloadSelectedAgain. The tray lives in tray_ and trayPause_, is updated by showTray, and two free functions, courseServiceInUse and trayToolTip, sit outside the class in the header. The header says the window never holds state of its own, yet it carries all of this.

I'll give each concern its own class and have the window keep only pointers to them. The settings page becomes a SettingsPage held in settingsPage_, the menus become ListMenus in menus_, and the tray becomes a WindowTray in tray_, which stays null where the desktop has no tray. quitting_ stays in the window, since closing is still the window's business. The save-folder box also stays, because chooseSaveFolder remains on the window, so I keep a direct saveFolder_ pointer to "编辑框保存" rather than going through the settings page. trayIcon() can no longer be inline once WindowTray is only forward-declared, so it moves out of line. courseServiceInUse and trayToolTip should move with the code that uses them. Any test that calls them directly probably needs a different include, and that still needs a look.

I could have just split the window's .cpp into several files while keeping one class. That would leave the header's private section as long as it is now and keep every piece reaching into every other. Separate objects with narrow constructors make the dependencies visible. The settings page gives the proxy rule, the menus act on the two lists, and the tray is shown a snapshot.

Order in the constructor now matters. session_->setProxyRule must read from settingsPage_, so the settings page has to exist by then, which means it is built inside buildTabs. buildMenus moves to after connectCommands, probably because the menus reuse commands that are wired there. The snapshot callback passed to the controller can fire before buildTray runs, and on desktops without a tray it always meets a null tray_. So the callback checks tray_ before calling show.

The control names belong with the window code, so ControlNames.h moves out of core. The window and the tests include it from its new place, and the old core include and the now unused headers (AddressCodec, ServiceHost, QMenu, QClipboard and the rest) go away. The tests and the road-window driver should use control::addressBox, control::statusLine, control::downloadList and the others instead of literal names, so a renamed control breaks them at compile time. In the driver, the local helper called control clashes with that namespace, so I rename it findControl.

The existing GUI tests should pass untouched in meaning. Enter in the address box still parses and fills 超级列表框1. The kept list still comes back after a restart with its cells intact. A second window still says it keeps no list. A bad COURSEDL_SERVICE is still reported in the status line with the exact text it has now, and restored columns still leave the last column in sight. Those pin down that the objectNames and messages survived the move. I should also check the menus and the tray on a desktop that has one, since the constructor order around them changes.